The camera simulator can inject corrupt, truncated, error-flagged and stalled frames, but it cannot produce a buffer that comes back without an error flag yet holds zero bytes. Real drivers sometimes do this, and the capture code's handling of it cannot be tested today. It should be injectable through the control-line `fault` command as kind `empty`, the same way as the other kinds.

Today OptigrabSimFault runs from CORRUPT = 1 to STALL = 4. The camera keeps a per-kind countdown in faults_[4], indexed by kind minus one. SimControl::execute maps the strings corrupt, truncated, error and stall onto those codes and rejects anything else with a message listing the four. An empty-but-successful dequeue is a separate failure from ERROR, because no flag tells the consumer something went wrong, so it needs its own kind and cannot reuse ERROR. I will add EMPTY = 5 at the end of the enum so the existing values stay put. I will grow faults_ to five entries, noting that the stall slot is unused, and teach the parser "empty" along with the updated rejection message. The header comment describing the control-line syntax also needs to list empty.

The camera's frame-delivery code probably needs a branch that hands back a buffer with bytesused set to zero and the error flag clear, while still consuming the sequence number. I still need to check that code, and any place that bounds-checks fault codes against 4 or sizes arrays by the old count. A test should inject `fault ID empty COUNT` and check that exactly COUNT dequeued buffers have zero bytes and no error flag, and that normal frames follow after that. It should also check that an unknown kind still gets the updated message.